Typing a grade into a grade box does not give the grade typed. With 2,0 or 9,0 selected, pressing "1" lands on 10,0 instead of 1,0, because the box matches typed text against the start of its items. Voters' grades get recorded wrong without anyone noticing, and keyboard and screen-reader users cannot enter grades reliably. Typed digits should pick exactly the grade they form. "1" then "0" in quick succession means 10, and the same keys with a pause mean 0. A comma and anything after it are ignored. Arrow keys and the open list should keep working.

Each voter's grade is a non-editable combo box filled with "0,0" up to the maximum grade. It is choice-only on purpose: a typed text would stand for no grade and lower the problem's total. A chosen grade reaches the data only through the activated signal, which calls ComboBoxChange. Letters and digits pressed on the box go to Qt's built-in keyboard search. That search is probably a prefix match that starts after the current item and wraps. So "1" from 2,0 or from 9,0 finds "10,0" before it wraps back to "1,0". That is the bug users hit.

Making the box editable again is out, for the reason the existing comment gives. Reordering or relabelling the items would not help either, because any prefix search stays ambiguous between 1 and 10. So I will give the grade boxes their own QComboBox subclass, CaixaNota, and create it in TfrNotas in place of the plain QComboBox. It reads digit keys itself. It keeps a small buffer of typed digits and restarts the buffer when the gap since the last key exceeds QApplication::keyboardInputInterval(). It measures that gap from the key event's timestamp and not a wall clock, so the behaviour can be tested without sleeping.

A buffer that does not form a valid grade starts over from the last digit, so "15" gives 5. A comma ends the integer part and later digits are dropped, so "7,5" stays 7 and "10,0" gives 10. "0" alone gives 0 even over 5,0. Any choice has to emit activated, like a mouse pick does, or ComboBoxChange never stores the grade. Arrow keys must keep their usual behaviour. When the popup is open, keys go to its view, not to the box. That path needs the same digit handling, and Return in the list must commit the highlighted grade. The constructor comment in TfrNotas should also say that typed digits choose the grade they make.

The test sends synthetic KeyPress and KeyRelease pairs with explicit timestamps. The target is the box itself, or caixa->view() when the list has been opened with showPopup(). The test then checks the stored grade through nota(0, 0, 0), so it fails if the signal path is skipped. The cases cover these situations:
- "1" over 2,0 and over 9,0 gives 1.
- "10" at 100 ms apart gives 10.
- The same keys spaced by the interval plus 100 ms give 0.
- "15" gives 5.
- "0" over 5,0 gives 0.
- A plain "7" gives 7.
- "10,0" gives 10, and "7,5" gives 7.
- Down from 3 gives 4, and two Ups from 3 give 1.
- "1" then Return in the open list over 2,0 gives 1.

Each row sets up one problem and one category with a single voter, and gives an initial grade with darNota. The row data lists the arrow keys as "v" and "^" and Return as a newline, and only digits and commas carry text.